When the chosen face has no glyph for a character in the text, the output silently draws the face's missing-glyph box in its place. The user never learns that anything went wrong. The front end should say which character, with its code point, the face lacks whenever that happens. This should work under the GDI backend too, not only under FreeType.

The layout is getting a notice for characters the face lacks. It counts glyph 0 as missing when shaping gave a glyph index. Otherwise it asks the glyph source whether the face maps the character. The base GlyphSource answers true by default, meaning it cannot tell. FreeType already checks the character map through FT_Get_Char_Index. For GDI, the DrawingFont class already has a private GlyphIndex(char32_t) that returns 0, .notdef, for an unmapped character. The simplest honest answer is to make GlyphIndex public and have GdiGlyphSource::HasGlyph compare it against 0. Writing a second lookup, or leaving GDI on the default true, would be worse: GDI users would then never hear of missing characters.

The edge case is that I rely on GlyphIndex returning 0 for absent characters. That behaviour needs a look before I move the method and document it. A test should check that the notice fires at each placement and not for blanks. The fake source covers that in the layout tests. The GDI path probably needs a check against a real face lacking some character.